The twelve Polish month names are spelled out separately in several places: in the monthly flat-rate revenue dialog and in the PIT form-table helpers. The monthly rows of those form tables are also laid out by hand. All of this should come from one shared source, so the spelling and layout stay consistent and one fix reaches every form and dialog.

The monthly revenue dialog keeps its own file-local array `kMiesiace` of twelve month names and labels each row with `kMiesiace[m]`. The form-table code has a second copy of the same names behind `nazwaMiesiaca(m)`, which is 1-based and returns an empty view outside 1..12. It also has a hand-written `miesiace` helper that places twelve whole-złoty boxes four to a row. The PIT-16A table calls `nazwaMiesiaca` for its month labels. These copies can drift apart, and any new monthly form would copy them again.

I am moving the names and the grid layout into a shared monthly-table kit and deleting both local copies. The dialog indexes the shared `kMonthNames` with a 0-based `size_t` index. The PIT-16A table uses `m - 1`, because its loop runs from 1. `miesiaceIDochody` builds its grid through `addMonthlyTable`, with the same heading, four months a row and no total. The header comment there should now state the four-a-row and whole-złoty details that used to sit on `miesiace`. The other callers of `nazwaMiesiaca` and `miesiace` still need checking. A test should pin each month label to its box and check that the grid keeps the same box numbers and rows as before.